The host test runner always clears DISPLAY, so no test can ever open a plug-in editor window. I want an opt-in mode that lets the tests open windows under a virtual X server, so editor behaviour can be exercised. The default run should stay completely display-free.

Right now main in the test runner unconditionally calls unsetenv("DISPLAY"). That keeps every run away from an X server, which is a good default, but it also makes any editor or window test impossible. I want an explicit opt-in. If the environment variable T9V_HOST_WINDOWS is exactly "1", DISPLAY is left alone. Any other value, or no value, keeps the current behaviour. The intended setup is Xvfb. I'm choosing an environment switch over a command-line flag because gtest consumes argv and the CI wrapper can set the variable easily.

When real windows are open, a plug-in may trigger an X protocol error. Xlib's default handler exits the process, which would end the whole test run. So in windowed mode I install a non-fatal X error handler, declared in a new XDisplay.h, and that header and its implementation still need writing. The comparison needs <string>. The LV2 empty-home setup that follows runs in both modes. Tests should check that the default run never touches the display and that windowed runs survive X errors.